`-h` only asks for help when it comes before the command: `scanhost run -h` treats `-h` as an ordinary operand instead of printing help. `-h` should mean `--help` wherever it appears. A bad affix value should also name the exact option given, not the generic "--prefix/--suffix1/--suffix2".

Right now `parseOptions` sends every word not starting with "--" into `words`, and `-h` becomes help only if it is `words[0]`. After the command it lands among the operands, so `run -h` does not print help. I want `-h` to behave like `--help` wherever it stands. The simplest way is to catch it in the loop, before it can become a word, and set `given["help"]`. The command is then "help" whenever `has("help")`. I keep the `optionsEnded` guard so that after "--" a literal `-h` is still an operand. Other single-dash words, such as negative numbers and "-", are not affected.

In `settingCalls`, the affix error passes the combined label "--prefix/--suffix1/--suffix2". I build it from `kAffixOptions[a]` so the message names `--suffix2` on its own. The header comments need to say that `-h` is treated as an option and that a bad value stops with kExitUsage. Tests should check that `run -h` output matches `--help`, and pin the exact `--suffix2 toolong` message with exit 2.